Moving a window element repaints its old and new areas, but the kept drawing of the element is thrown away. That forces a full redraw of something whose look did not change. A move should repaint both places yet still let the earlier drawing be reused.

Today, when OnRelayout sees that the rectangle moved, it marks its own layout dirty and calls InvalidateRect on the old m_rcWindow. It then stores the new rect, forgets the subtree bounds and calls InvalidateRect again on the new place. InvalidateRect probably reports a look change for the element, through something like the container's OnLookChanged. That makes the kept-drawing cache forget this leaf, so every move costs a fresh draw even though the pixels are the same. A move changes how the tree lies, not how the element looks. So I want a repaint path, RepaintMoved, that marks both areas for painting without declaring the element's drawing stale.

I still call it twice, before and after m_rcWindow is updated, so both places get repainted. The container's MarkTreeChanged and the WM_NCCALCSIZE message stay as they are. A catch: whatever lies under the old or new area may change. Leaves kept over those areas may need forgetting, which SKeptDrawing::ForgetMeeting seems meant for; I need to check how RepaintMoved should use it. A test should move a leaf and confirm both areas repaint. It should also confirm that the leaf's kept drawing is copied back rather than drawn again.